The control layer's TLS code releases OpenSSL objects by hand. TlsStream owns a raw SSL session and two memory buffers, and only a hand-written destructor frees them. The client's context setup and the test room's server context free the certificate and key by explicit calls at the end. Any early exit, such as a failed check partway through setup, leaks what was already allocated, and each new OpenSSL object adds more manual bookkeeping. Each of these objects should be released automatically whenever its owner goes away, with the same behaviour and the same public accessors as today.

Today the TlsStream constructor stores the result of SSL_new in a raw SSL* member, creates two memory BIOs into raw BIO* members, checks them with base::invariant, marks the input buffer's empty state as "retry" with BIO_set_mem_eof_return(-1), and hands both buffers to the session with SSL_set_bio. The destructor calls SSL_free, which also frees both buffers. The other methods (handshake, export_keying_material, read_exact, write_all, shutdown_write) all pass the raw ssl_ straight into OpenSSL calls. The context is already a shared_ptr alias, SslCtx, built at each call site with SSL_CTX_free as the deleter.

The trouble lies in the gaps between allocation and handover. If the first BIO_new succeeds and the second fails, the invariant fires while one buffer is owned by nobody. Whether that counts as a real leak depends on what base::invariant does on failure, which I still need to check. If it can throw or unwind, the session and the buffers leak too. The test helper server_context has the same shape. It generates an EVP_PKEY and an X509, runs several invariants (signing, installing into the context), and only then calls X509_free and EVP_PKEY_free, so any failing check skips the frees. tls_config repeats the "raw pointer, then wrap" dance by hand.

I want one small header holding owning handles: a unique_ptr-style SslPtr, BioPtr, EvpPkeyPtr and X509Ptr with the matching OpenSSL free functions as deleters, and the SslCtx alias moved there along with an adopt_ssl_ctx helper. That way every caller builds a context the same way instead of repeating the deleter. I could keep the explicit destructor and patch each error path, but that is exactly the bookkeeping that goes wrong. Owning types make the release automatic and let the destructor become defaulted.

The delicate part is the ownership handover. SSL_set_bio takes ownership of both buffers, so I hold them in local BioPtrs until that call, copy their raw addresses into network_in_ and network_out_ first, and pass release() to SSL_set_bio. Those two members stay plain non-owning pointers, and a comment should say they belong to ssl_. If either allocation fails, both locals still free themselves. Member order matters a little: ctx_ is declared before ssl_, so ssl_ is torn down first. The SSL object holds its own reference to the context anyway. The public ssl() accessor keeps returning a raw SSL*, and every internal call switches to ssl_.get().

In server_context the context takes its own references through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, so letting the owning handles drop the certificate and key at scope exit is correct, and I'll say so in a comment. In tls_config I adopt the context first and then check it for null, which works because an empty shared_ptr compares equal to nullptr. Both files need the new header included, and the old alias must come out of the stream header so there is a single definition. Other users of SslCtx probably keep compiling through the include, but that still needs a look.

For tests, behaviour should not change, so the existing handshake, read, write and shutdown tests must keep passing. What I most want pinned down is the absence of leaks. Building and destroying a TlsStream without ever handshaking, completing a handshake, and calling server_context repeatedly for each certificate variant should all come out clean under a leak checker. A test that drops a stream mid-handshake would also cover the path the old destructor handled alone.